The subnetter toolbar button does nothing today, because the subnetter window is not hooked up the way the About, Common Lists and VLSM tools are. Users expect that button to open the subnetter window, like its neighbours open theirs.

The registration function, plugInTools, wires each tool window to the toolbar button that opens it, with one line per tool. Each line gives the button name, the form name and a factory lambda, plus optional geometry steps. It already registers AboutWindow under SSCommand10/Form2, CommonListsWindow under SSCommand7/Form9, and VlsmWindow under SSCommand5/Form10. The getting-started form goes through opener().add directly, with no button. Nothing maps SSCommand4 or Form5 yet, so the subnetter tool has no way in. I add one plugInTool call for SSCommand4/Form5 that constructs the subnetter window, and I include its header.

I leave out any geometry override because the window probably sizes itself. If it needs fixed dimensions the way Common Lists does, that can come later. I still need to check that the subnetter window class exists and is part of the build, since it may be a new file. I also need to confirm that no other code claims SSCommand4 or Form5. A test should show that clicking SSCommand4 opens exactly one subnetter window under the Form5 name, and that pressing it again behaves the same as the other tools.